When one item of a merge fails part way, the merged output is left with one stream shorter than the other, so the next item's sound and pictures no longer start together. A merged item's converted length should also be reported the same way a single conversion reports it, with the same tolerance for a small shortfall. Merged files should stay in sync after a failed item.

Today the converter decides whether an output is whole through a private helper in its own file. It allows a shortfall of two frames, of the picture or of the sound (1152 samples at the output rate), whichever is longer. The merger has no such check, so it cannot report how much of each item got in. I am moving that rule into one shared function, convertedLength, declared next to itemLength. It returns the requested length when the shortfall is within the tolerance, and otherwise what was written. The converter and the merger then give the same answer for the same output. The comment on exactLength also changes: an item from which the output takes no stream becomes lengthUs of black and silence.

For failed items I am adding evenEnds to the job. It pads whichever stream fell behind with black or silence up to the other stream's end. The merger should call it only when earlier items were joined, and not when the job was aborted or the output itself failed. If nothing had been joined yet, the output is closed and started again from the next item. Tests should fail an item in the middle of a merge and check that the next item's audio and video start at the same time. They should also check that a shortfall of up to two frames still counts as the full length.